Tollen keeps its own copies of the splash, about, fill-buffer and progress windows, even though Rindle already has the same windows. The copies drift apart and each fix has to be made twice. Tollen should use Rindle's windows and keep its own look: a teal splash, white text and an aqua third credit line, that stays 1500 ms; an about box with navy captions and a bold green third line. Its UI tests should check that this look is actually applied. They should also check that one mouse-wheel notch over the buffer table scrolls it by three rows.

Today the Tollen UI tests build `ui::SplashWindow` directly. They pass it a look written out inline (title, version, teal background, white text, a colour per line, a bold flag, `CreditLines()`) and 1500 ms, then call `Start()`. They check only that the timer is an active single-shot 1500 ms timer, that each credit line is non-empty, and that the splash is gone after its timer fires. The about test checks the title, version label and that `lblAboutM3` is bold, but not what the labels say or their colours. The buffer-display test checks scrolling by the scrollbar only. It has no check for the mouse wheel.

The need comes from the duplication. `CreditWindows`, `FillDialog` and `ProgressWindow` are Tollen's own versions of windows Rindle already has. `TfrmSplash` now takes a `CreditsLook` and a show time instead of hard-coding Rindle's look and 2000 ms. `TfrmAbout` takes a title and a look. So Tollen can drop its copies. `MainWindow` moves to `rindle::ui::TfrmAbout`, `TfrmSplash`, `TfrmCmdSts` and `rindle::TfrmFillBuffer`, and its local `Centre` helper goes away in favour of Rindle's. `SplashLook()` and `AboutLook()` move out of the anonymous namespace and are declared in the header, with `kSplashMilliseconds`. The looks now list their labels by object name (`lblAboutM1` to `lblAboutM3`) and supply a `CreditLine` callback. That callback returns an empty string outside lines 1 to 3.

In the test, I could keep spelling out the look inline, as it does now. I would rather build the splash from `ui::SplashLook()` and `ui::kSplashMilliseconds`, so the test exercises the same look the product uses. I then assert the concrete colours separately: window background 0x008080, and `lblAboutM3` text 0x00FFFF. Those assertions catch a wrong colour in the look, and catch a look that never reaches the widgets. The splash now starts its timer from `showEvent`, so the test calls `show()` where it used to call `Start()`. The timer checks stay as they are: active, single shot, 1500 ms. Invoking `Timer1Timer` and flushing deferred deletes should still leave the `QPointer` null.

The credit strings are stored scrambled, so the tests never write them out. They compare each label against `ui::CreditLines()` by index, and keep the non-empty check so an empty string can't satisfy both sides. The label lookup uses `QStringLiteral("lblAboutM%1").arg(i + 1)` to match the names the look assigns. In the about box I check lines 1 and 3 against `CreditLines()[0]` and `[2]`. I keep the bold check on the third line and add its green 0x008000 colour.

For the wheel, I send a `QWheelEvent` to the grid's viewport at its centre with an angle delta of one notch. First −120 goes down, then +120 comes back. From the position already set, 0x120, the scrollbar should reach 0x150 and return to 0x120. The first visible row's address cell should read " 0150" and then " 0120". That is three rows of 16 bytes per notch. Both the scrollbar value and the cell text are checked, so the grid is known to redraw and not just move its bar. This goes before the screenshot so the picture still shows the 0x120 position.

Other things to follow up: the includes switch from the Tollen window headers to the Rindle ones, and `<QWheelEvent>` is added. The Rindle program passes its own looks and 2000 ms, so its splash and about box probably still need a look. The test uses `std::array` and probably gets `<array>` through the `MainWindow` header, which is worth confirming.